The ticket issue screen, fmQV310, builds its whole layout by hand and keeps about forty loose widget pointers as class members: header labels, command buttons, text fields, grids and the look-up button. The layout code and those pointers are mixed into the screen's behaviour, so the class is hard to read, and every behaviour file depends on member names scattered through the header. The widget setup should live in its own place and the screen logic should reach its widgets through it. The screen must look and behave exactly as it does today, including the look-up button and its Ctrl+F shortcut.

Right now fmQV310 holds its widgets as separate members such as m_cmdLookup, m_elaMsg, m_fgList and m_txtTKCount2. The header declares private builders for them: buildHeader, buildCommandColumn, buildDataPage, buildListPage, buildStatusBand and setUpGrids. I am moving all of these pointers into a single fmQV310Ui value, m_ui, declared in issuescreen_ui.h. The builders probably move there too, so the screen class is left with only its handlers and session logic.

In the look-up file the work is mechanical. Each widget access goes through m_ui, and the logic does not change. connectLookupHandlers still wires the button and Ctrl+F. The shortcut still fires only when the button is visible and enabled, so the shortcut and the access key keep obeying the same rule. ShowLookupBatch still shows the "找不到資料" message when the load fails or the grid has fewer than 2 rows. Otherwise, unless the check that follows returns false, it fills the four totals, selects row 1, and switches to browse mode and the data page.

I am not keeping forwarding accessors for every widget. That would preserve the clutter. Only the public accessors, lblHead, elaMsg, fgList and fgItem, stay, now returning the m_ui fields. While touching these files I am also removing the two identical anonymous-namespace Hourglass classes, which set and restore the mouse pointer, in favour of one shared fields/hourglass.h. Every other fmQV310 source file needs the same renaming, and the UI struct's construction order has to match the old builders so that the parenting and tab pages are unchanged.

A test should cover a few things. Ctrl+F should do nothing while the look-up button is hidden or disabled. A look-up that finds nothing should leave the message set and return false. A found batch should fill txtTKCount2 through txtStockCount2 and select row 1 of fgList.